When a WAV file's tag is rewritten, the old ID3v2 tag is parsed more than once, and the parses are not the same. One builds the new ID3v2 chunk. The other works out which INFO fields the new record leaves "as the file reads", so their sub-chunks can stay untouched. These two paths can disagree about which tag counts, and the second can mix INFO and ID3v2 fields depending on chunk order. The INFO merge should start from exactly the fields a read gives, taken from the same old tag the ID3v2 rewrite uses, with that tag read once per write.

Today `SWavFile::WriteTag` prepares two renderings. `RenderInfoList(file, meta)` finds the first INFO list and calls `FieldsAsRead(file)` to get the base it merges the record against. `RenderID3v2Chunk(file, ...)` then scans the ID3v2 chunks again with `ParseChunkTag` to find the tag it rebuilds. `FieldsAsRead` walks every chunk itself. For each ID3v2 chunk it pulls the bytes with `ReadChunkData`, parses them with `ReadID3v2TagInMemory`, drops APIC frames and converts the rest into one shared `fields` object. It reads an INFO list only while nothing has been read yet.

The cause is that there are two separate notions of "the old tag". They rely on different parsers, `ReadID3v2TagInMemory` and `ParseChunkTag`, which need not agree on what parses. The chunk walk in `FieldsAsRead` also depends on order. If an INFO list comes before the ID3v2 chunk, its fields go in first and the ID3v2 fields then land in the same object, probably on top of them. That is not the rule its own comment states, that the last ID3v2 chunk holding a tag comes first and the INFO list is only a fallback. Each ID3v2 chunk that parses is also converted into the same object, not just the last. A base that does not match the read makes the merge treat fields as changed or unchanged wrongly.

The header now offers `ReadOldID3v2Chunk`, which returns the last chunk's name, the last tag that parses and its size. It also offers a `RenderID3v2Chunk` overload that takes that result. So in `prepare` I read the old chunk once and hand its tag to `RenderInfoList`. I then move the same result into `RenderID3v2Chunk`. `FieldsAsRead` becomes a pure function of that tag and the INFO list already read by `RenderInfoList`. If the tag's `major_version` is nonzero, its fields replace the INFO fields entirely. Otherwise the INFO list's fields are used, with the ID3v2 read mappings applied as before. I could have kept the chunk walk and just switched it to `ParseChunkTag`, but that still parses twice and keeps the order-dependent mixing. Passing the parsed tag removes both problems. The `id3v2_codec.h` include then looks unneeded here, though I should check nothing else in the file uses it.

Because the tag is now a const reference that still has to be moved into the ID3v2 render, I can no longer strip APIC frames in place. The new `ID3v2Fields` builds a copy holding every frame except APIC, so picture bytes are never copied. It keeps `major_version` on the copy and runs `ID3v2FramesToFields` into a fresh object. As before, `exception_id3v2` and `id3parser::parseError` are caught, so a bad frame ends the fields there rather than failing the write.

There are edge cases to keep in mind. If an ID3v2 chunk exists but nothing parses, `major_version` is 0 and the INFO list decides, which matches the old behaviour where a failed parse returned false. If a file has no INFO list, `FieldsAsRead` is never called. A damaged old tag now fails in `ReadOldID3v2Chunk`, before `RenderInfoList` runs, which is still before any change to the file. When several ID3v2 chunks exist, the chunk name comes from the last one and the tag from the last that parses, both in the INFO base and in the rewrite.

A test should cover a WAV with an INFO list placed before an ID3v2 chunk. After a write that changes one field, the INFO sub-chunks the record leaves alone must survive untouched, and the other fields must come out as a read gives them. A second case has two ID3v2 chunks where only the first parses, and the base must come from that tag. A third has an APIC frame, to confirm the picture is kept in the rewritten chunk while playing no part in the INFO base.